The plain tree builder gives up on many ordinary pages and hands them to the full parser. It declines when an `<li>` closes an earlier open one, when a block must close a `<p>` that still holds an element, when a heading opens inside another heading, and when an end tag names an element further out than the current one. Sites write such pages all the time. I want the builder to produce the parser's tree for these cases too, and to decline only where the parser would reopen formatting elements. The randomized test should also generate pages with misnested end tags, so this behaviour is actually checked.

Today `close_p` declines unless the `<p>` is the current node. `list_item` returns false as soon as it finds an open item of its kind. A heading inside a heading is refused. `body_end` only pops through implied `<p>`, `<li>`, `<dd>` and `<dt>` elements before it gives up. I am changing the builder to find the topmost matching open element and pop everything down to it. That step is declined if any element in that range is a formatting element, because the parser would open that element again afterwards. So `<ul><li>a<li>b</ul>` and probably `<p>x</div>` no longer belong in `LeavesToTheParserWhatItRepairs`. In their place go cases the builder must still refuse: an `<li>` closing another across a `<b>`, a `</p>` with nothing open, and `</div>` closing an open `<i>`.

The random generator in `compose` never exercises any of this. Its end tag always closes the innermost open element, and it emits nothing when the stack is empty. I will keep the innermost choice at 80%. Otherwise it picks a random depth on the stack, and it sometimes names a random container instead. When nothing is open, it emits a stray end tag for a random container. After the tag, the model stack is truncated at the chosen index, which matches what the parser does when it closes an outer element.

Misnested end tags mean more pages contain something the builder will decline, so fewer pages will be plain all the way through. I expect roughly a fifth of them to be. I will lower the threshold from `pages / 4` to `pages / 6` and raise the page count from 6000 to 8000. That keeps the number of pages actually compared meaningful. The comparison against the parser's tree stays the same for every page the builder does read.